Loading a font for packing reads the whole file into memory. A file with megabytes of data after its picture, or a source that never ends, makes the tool allocate and read all of it, even though packing only looks at a bounded prefix of the pixel data. Loading should read and allocate only what packing actually uses, so an oversized or endless input costs no more than a well-formed one.

Today read_packed_font calls read_whole_file, which sizes its buffer from the file size (or 64 KiB when that is unknown) and keeps doubling until EOF. Then pack_font runs check_font, which works out the offset of the last sampled byte through font_metrics, packed_glyph_range and last_sample_offset, and compares it with the pixel data size. So the number of bytes packing needs is already computed, but only inside a yes/no check. I'll pull that into sampled_pixel_bytes(header). It returns last_sample_offset of the last packed cell plus one. It returns 0 when the cell size is out of range, when no glyphs are packed, or when cells are one pixel wide and so never sampled. The cell-size test becomes a private helper. check_font keeps its result, reporting a bad cell size first and otherwise comparing needed bytes against pixel_data_size. That is the same boundary as before, since offset >= size equals offset + 1 > size.

The loader can then read the header, parse it, and read only `needed` more bytes. I'll replace read_whole_file with a read_file_bytes that appends up to a limit, using the expected count only to size the buffer. Its grow step must stop at the limit, and the UINT64_MAX limit must not overflow. Tests should cover a picture followed by 10 MB of padding: it still packs, and no allocation reaches 1 MiB. They should also check that limited reads stop exactly at the limit, that a later read continues to the end, and that an unreadable folder reports failure.